The base library's public types and free functions have no export annotation. The library therefore cannot be built as a shared library that hosts and controls link against. On platforms where symbols are hidden or not exported by default, classes such as ControlSite, Site, Component, Font and Canvas, and functions like mulDiv and describeStatus, are not reachable from outside. The base headers need to mark their public API for export so the library works as a shared library as well as a static one.

Today the base headers declare plain structs and classes: HostControl, SimpleFrameSite, Accelerator and ControlSite here, and Site, Component, Guid, geometry, Font, Picture and Canvas elsewhere. Nothing controls their visibility. As a static library that is fine. As a shared library with hidden-by-default visibility, or on Windows, the vtables, typeinfo and out-of-line members are not exported. A host subclassing ControlSite, or dynamic_cast-ing across the boundary, would probably fail to link. The fix is a single visibility macro, QVOCX6_EXPORT, defined once in its own header, qvocx6/base/export.h. Each public header includes that header directly rather than relying on transitive includes, and the macro goes on every public class, struct and non-inline free function. ControlSite derives from Site, so both need it for consistent typeinfo.

Marking whole classes is simpler than annotating members one by one, and it keeps virtual interfaces consistent. Enums, constexpr values and inline functions such as controlErrorNumber need no annotation. The export header still needs writing, along with the build-system define that switches between exporting and importing and an empty expansion for static builds. A test should build the library as a shared library with hidden visibility. It should then link a small host that subclasses ControlSite and calls mulDiv and describeStatus, and confirm that the static build still links.